The only test of the LIST fallback for servers without MLSD runs against vsftpd. It needs root and a system user, so on most machines it is skipped. What it checks, a 500 reply to MLSD and a login folder given as an absolute machine path, should be covered on every run by the Python FTP server the other tests already use. The fixtures also need a real SFTP server on loopback, for the coming SFTP work. Tests will need its address, its host key line as ssh-keyscan prints it, and its fingerprint, so they can check host-key handling.

Today the fixture header offers two servers. PyFtpServer wraps pyftpdlib and can misbehave in ways its Options describe. One of those is refuseCommand, which always answers "550 Unable to handle command". VsftpdServer logs in a system user, which needs root, and detects logins and commands by markers in vsftpd's own log. The base class carries a set of protected helpers used only by that daemon: the SystemUser constructor, adoptSystemUser, writeConfig and startDaemon. CurlControl.ListWhenTheServerLacksMlsd is the one place that checks a server without MLSD and with an absolute login folder, and it skips whenever vsftpd cannot start.

The vsftpd behaviours that matter are small and easy to reproduce in Python. The reply text is one of them. The other is a PWD that shows the login folder's real path, because there is no chroot. So I am adding two fields to Options. The first is `refusal`, the reply sent to the refused command, with the current 550 text as its default so existing tests behave as before. The second is `absoluteHome`. The launcher will pass them on as `--refusal` and `--absolute-home`, and ftp_server.py needs to learn both flags. Then the Walk test MlsdRefusedAndMixedNameEncodingsStillTakeEveryFile can loop over two cases: "500 Unknown command." with an absolute home, and the 550 text without one. The vsftpd test in the curl control file then goes away. Bringing vsftpd up more reliably is the other option the code suggests, but it would still skip without root, and it would keep a second daemon configuration alive only for one reply code.

The root-requiring setup is not gone, though: the new SFTP fixture needs it. OpenSSH's sftp subsystem authenticates real accounts, so SshServer runs a private sshd that serves root() to a system user it creates. When it cannot, isRunning() is false and error() explains why, and callers then GTEST_SKIP. I am dropping the system-user and daemon helpers from the protected interface. The user, config and startup logic probably moves into file-local code in the implementation, since SshServer is now its only user. address() becomes "sftp://127.0.0.1:<port>". knownHostsLine() returns the key in ssh-keyscan's form, with "[127.0.0.1]:<port>" first. fingerprint() returns the SHA256 form. Both rest on a private hostKey(). sshd logs no commands, so loginMarker is "Accepted password for", and commandMarker passes the word through unchanged. That lets a test count text such as "Failed password for".

A daemon like sshd needs a port picked before it starts, and a way to tell when it is up. freeLoopbackPort() and acceptsConnections() are therefore declared in this header and defined with the fixtures. The separate loopback header include becomes unnecessary, along with vsftpd's passiveBase. A port that was free a moment ago can be taken before sshd binds it, so startup should report that clearly and not hang.

makeFolder also leaves the public interface, and writeFile creates the intermediate folders itself, giving each to the owner. I still need to check that no other test calls makeFolder. The header comment becomes a short usage example.

In the Walk test, each case should pin down that the session's remote path is "/pedidos", or root() followed by "/pedidos" with absoluteHome. It should also check that MLSD is sent exactly once, that OPTS is sent once, and that both files are fetched under their own encodings and deleted from the server. SCOPED_TRACE on the refusal makes a failure show which case broke.